SerialLink exposes its state as public fields: isOpen, portHandle, lockDescriptor, and a separate lastOpen… field for each open failure detail. Any caller can change them, and the failure details can drift out of step with each other. The link should own this state. Callers and tests should only read it, through accessors for open state, port, whether the device lock is held, and one grouped record of the last open failure.

Right now the tests, like the rest of the code, read SerialLink's fields directly. That covers isOpen, portHandle, lockDescriptor, lastOpenError, lastOpenBusy, lastOpenPermissionDenied, lastOpenHolderPid, lastOpenHolderProgram, lastOpenTarget and lastOpenRefusedByPortsFile. Nothing stops a caller from writing to them. The failure fields are also set one at a time, so they only agree if every open path resets all of them. I am moving the state behind the class. The failure details go into one struct, returned by lastOpenFailure(), with error, busy, permissionDenied, holderPid, holderProgram, target and refusedByPortsFile. The link gets isOpen(), port() returning a const QIODevice*, and holdsDeviceLock() in place of comparing lockDescriptor to -1. Keeping the separate lastOpen… names as getters would still leave the details scattered. One record can be reset as a whole on each open attempt.

This window test only reads state. Its calls become isOpen() and lastOpenFailure().error and .busy, and nothing else in it changes. The lock and connection tests get the same rename. The tests should keep checking the same things as before. After a successful reopen the failure record must read as not busy with holderPid 0, so a success has to clear it. A lost port must leave holdsDeviceLock() false. The serialOpen… and serialClose functions probably need access to the class's private members, and that still needs a look.